Several source files each carry their own private copy of the same big-endian byte helpers: read a 16- or 32-bit value at an offset, append one to a buffer, or overwrite one in place. The tx flow manager has a local be16. The flows-control codec, the ARC protocol, the ARC server and the PTP clock model each have their own near-identical versions. These copies can drift apart, and every new protocol file adds another one. I want one shared set of big-endian helpers in the library, used by all of these files, with exactly the same behaviour on the wire as today.

In the tx flow manager, a file-local be16(bytes, at) reads a big-endian 16-bit value by shifting the first byte left 8 and ORing in the next. handle_packet uses it to pull the transaction at offset 4 and the opcode at 6, and to reject packets whose word at 8 is nonzero. update_flow uses it to read the slot count at 16 and each slot word from 18 onward. None of these calls check bounds themselves. handle_packet checks the datagram size just before them. update_flow returns bad_request unless the size is above 17 and the datagram is long enough to hold count slot words. The problem is not a bug here but duplication: the flows-control codec, the ARC protocol, the ARC server and the PTP code each define the same reader under names like u16_at or be16, and most also define put_u16, put_u32 and set_u16.

The library is getting a single header with u16_at, u32_at, put_u16, put_u32 and set_u16, so every file uses one definition. In this file I include that header and alias the namespace as wire inside the anonymous namespace. I then call wire::u16_at at every site and delete the local be16. I could have added a using-declaration instead, as the flows-control and ARC files do. But the name changes from be16 to u16_at either way, and the wire:: prefix makes clear where the helper comes from. This file only needs the reader.

The shared u16_at must behave like the old be16: take a span of const bytes and a size_t offset, return uint16_t, and do no checking of its own. The bounds checks in handle_packet and update_flow stay as they are and remain the only guard. The arithmetic for 18 + 2 * i in update_flow is unchanged. The k == 0 to nullopt and k - 1 slot mapping also stay the same. The local reply() builder still assembles its packet by hand. It is a candidate to move onto the shared put helpers later, but that is outside this change.

Tests should pin the shared helpers directly. u16_at on {0x12, 0x34} must give 0x1234, and bytes above 0x7F must not sign-extend. u32_at must compose two u16 reads in order. put and set must write the high byte first. For this file, the existing flows-control packet tests should still pass with the same transaction, opcode and slot decoding. A packet with a nonzero word at offset 8 must still be ignored.